Encounters and the daily routine do nothing yet. The encounter check, the pending-encounter run and the night spirit check are empty, and the new day only advances the counter, ends expired area effects and resets skill gains. Creatures that come back onto the map are not caught up for their days away either. The world should feel alive: animals, roaming groups, warriors and traders should turn up, spirits should react at night, and villagers returning after days away should have restocked, eaten, healed and heard the news.

Right now `encounter_check`, `run_pending_encounter`, `night_spirit_check`, `map_catch_up` and `cre_maintenance` are empty stubs. `new_day` only increments `day_counter`, records `last_daily_day`, calls `expire_area_effects` and clears `skill_gains_today`. I'm replacing these stubs with real implementations in the creatures code, so the header has to declare the helpers they share. The night check becomes `spirit_event_check`, since what it ends up running is a spirit event.

The hourly check needs to remember two things between calls: the hour it last armed the chance roll and the hour of its previous check. I'm keeping both in a small `EncounterWatch` struct that defaults to 255, so any value above 24 means unset. It is a global reset in `reset_creature_state`, which avoids a stale mark leaking into a new game. `random_land_spot` returns 1 or 0 and leaves its cell in `found_spot` rather than taking out-parameters, because several callers (arrivals, group top-up, animal encounters) probably just read the last find. That global gets reset too. A radius of 0 means anywhere, `random_arrivals(0)` picks the kind at random, and an arrival value of 2 in `place_near_followed_creature` leaves the player where he is. These conventions belong in the comments so callers don't guess.

The catch-up splits into `creature_update`, which handles trust and then calls `catch_up_creature`, plus restock helpers triggered after more than five days away. Parts that aren't built yet get empty stubs so everything links: news, plant growth, the spirits' mood, random happenings, spirit events, carried-food spoilage and daily ailments. A test should pin down that `reset_creature_state` restores both new structs to their defaults. It should also check that a new day still advances the counter, ends expired effects and resets skill gains, and that `random_land_spot` reports 0 when no land lies in range. Whether `new_day` keeps all those duties in its new home still needs a look.